When an error passes through a built-in, the traceback should place the built-in at the line of the script that called it and list the calls outermost first. Nothing checks this yet, so a regression in traceback output could go unnoticed.

Each running call is an rt::Activation, pushed for its lifetime by rt::Activate, and rt::traceback() turns the stack into text lines. A built-in's activation has no file and line 0, so its line in the traceback has to come from the nearest enclosing script frame. A script procedure called back from inside the built-in, like a setkey handler called by AddAtTail, keeps its own file and line. I want this pinned without running scripts, so I build the activations directly: a top-level frame with no name, a method, a built-in and a handler. Declaring the four Activate guards in one statement pushes them in order and pops them in reverse.

The test should fix the exact strings. The top level reads "main.zel:3: at top level". The built-in borrows "lib.zel:7" from the method and gets a "(built-in)" suffix. The handler after it shows its own line 2, not the built-in's borrowed one. It should also fix the order: outermost first. The first Activation field stays nullptr, since traceback probably does not read it.